The answer pool cannot hold more than its fixed box. Long answers, many rows or tall pictures get cut off. Because rows are stacked again for every question, they sit at the design's unscaled size until the next rescale. A wrapped hint label only shrinks to fit its width, so extra lines spill past its bottom. In the editor's preview, pictures do not grow with the design the way a station of the designed size would show them. The pool should scroll, rows should be placed at the present scale, and wrapped labels and preview pictures should fit.

Today `SetDesignBox` records a box and places the control unscaled, relying on the next `ScaleDesign` to fix it. That works for controls laid out once from the window's origin. The pool's rows are different: each panel stacks them again for every question inside a widget that now lives in a scroll area, so waiting for a rescale leaves them at the wrong size. I want a companion that records the box, or a label's corner, and applies `DesignScaleOf` at once. Panels also need to turn the pixel heights of wrapped text and pictures back into design units so their `Layout` can return a total the pool scales. `DesignLength` rounds up with a ceiling so a row never comes out shorter than its content. `ScaledLength` goes the other way. Before any scale the factor is 1, so both are identities.

`ShrinkToFit` only compares horizontal advance with width. That is wrong for a word-wrapped label such as the matching hint, whose real limit is height. So `Shrink` needs a check that measures the wrapped bounding rect against the label's height. It still stops at the smallest pixel size. For pictures, I mark a root, the editor's preview, and look up ancestors for that mark. Under the mark a picture takes the design's scale; elsewhere it uses its own pixels at factor 1. Tests should pin down several things: a scaled parent gives scaled geometry right away; `DesignLength` of `ScaledLength` never falls below the input; a wrapped label shrinks until its lines fit; and `PictureScaleOf` is 1 outside a marked root.